When entries are selected by position and name with "-#", each name is copied several times on its way in: into the argument list, into the engine's options, and again into the lookup. With lists of up to a million entries this wastes time and memory. Each name should be held once, and selecting should behave as before.

Today EntryRefs takes a vector of std::string. For each element it parses "position:name" and copies the name into an owned std::string in Ref. The Options entries lists are also vectors of std::string, filled by readSections with emplace_back. So every element is copied from the call's vector into the options, and then again into Ref. The caller's argument block also grows by doubling while a long list is appended. I'll make Ref::name a std::string_view into the element and take a vector of std::string_view. Section gets an alternative pointer to a views member, so "-#" elements are pushed as views that live as long as the engine's call vector. That lifetime contract has to go in the constructor comment.

I could keep owning strings and only move them, but that still leaves one copy into the options. Views avoid both copies. givenAt can shrink to uint32_t, because an argument vector's element count fits in it. That makes Ref smaller for a million entries. unmatched() still returns owned strings, built with emplace_back from each view. On the engine side, Reserve sizes the block once, with Utf8Size plus 11 bytes per element for the position and the colon. I still need to check every other EntryRefs caller for lifetime. A test should cover these cases: malformed elements select nothing but are still reported as unmatched with their full text; the order is stable among equal positions; names stay valid while the options are in use.